The contract status actions (cancel, restore, reopen, and the combined "Stornó" cancel-or-restore) ask their yes/no question themselves, in the middle of the service call, through the message sink. Rule refusals reach the caller as thrown exceptions. Because of this the service cannot run headless or be driven by a caller that wants to present the question itself. It also makes a "Nem" answer hard to test. The actions should report back what needs saying: the question, a refusal sentence, or success. The write should happen only after the caller answers "Igen", and "Nem" should leave the contract untouched.

Right now `Cancel`, `Restore` and `Reopen` each run their checks in a short transaction and then call `vl::askDefaultNo` with their question. On a nonzero answer they return false. Otherwise they open a second `TxScope`, re-read the head, check the version against `seenRv`, and write inside `guarded`. Refusals such as `AlreadyCancelledText`, `DoneActivityText`, `NotFreeText` with the busy cabin codes, and `OnlyClosedText` are thrown as `vl::RuleRefusal`. So the service layer depends on the message sink, and the caller has to catch exceptions to show a refusal. `CancelOrRestore` reads the status and dispatches on "X".

The need is to turn the question into data. Each action will return a `vl::Outcome`. The checks run first. Then `Outcome::asking(question, continuation, true)` carries the question, with "Nem" as the default since the header wants it that way. The continuation does the write when it gets yes, and returns an empty outcome on no. Refusals become `Outcome::refusal(text)`. I'll add a small `refusing` helper in the anonymous namespace that wraps a callable and converts a caught `RuleRefusal` into that outcome. That way the existing throw sites stay untouched and only the boundary changes. I could rewrite every throw as an early return, but the throws happen deep in `checkVersion` and the restore's busy-cabin check, so catching at the edge is less invasive and keeps both phases consistent. `vl::Error` from a database failure is not caught, which matches the header's promise that it still throws with nothing written.

The continuation runs later, after these functions have returned, so nothing can be captured by reference. I capture a `Connection*`, `outer`, the session `s` by value, `bizonylat`, `verzio` and `seenRv`. Inside the continuation, `refusing([&] ...)` is fine because that inner lambda runs synchronously. Capturing `outer` as a raw pointer means the caller must keep that transaction alive until it answers, or pass null. That needs a look at the call sites. The re-read and version check inside the continuation stay as they are, because the record can change while the question is open. So do restore's busy-cabin query and reopen's second "LEZ" check, which now refuse from inside the continuation rather than after the prompt. `cancelOrRestore` just returns whatever `cancel` or `restore` returns, also wrapped in `refusing` so a failed version read becomes an outcome.

The functions get lowercase names to match the new style. The header comment changes to describe the outcome contract instead of "true when something was written". I drop the `util/MessageSink.h` include because nothing here asks anymore, and the header pulls in `util/Outcome.h`. The form that drives the "Stornó" button has to present the returned question, feed the answer to the continuation, and show refusal texts. It probably goes through the new lookup session, and that wiring still needs checking wherever these were called by their old names.

Edge cases: `loadedRv` of 0 still means "use what was read", and the captured `seenRv` gets that value. "Nem" must write nothing and show no message, so the empty `Outcome()` has to read as a silent end. A refusal raised inside the continuation must come out as an outcome too, not escape as an exception.

Tests should pin down several things. Answering "Nem" to the cancel question leaves the status "FO" and the product state "FOG", with default button index 1. Answering "Igen" cancels. Restore with a busy cabin refuses and names the codes. An already-cancelled or done-activity contract refuses before any question is asked. A version change between the question and the answer is refused in the continuation.